Several modules keep their own private copies of the same small helpers: a leading-space trim, an "does this query return any row" check, and a row count. The Union Bank upload and refund-voucher code has its own trim and two hand-written "open a recordset and test for end of file" checks. These copies drift: some close the recordset and some don't. We want this code to use the project's shared versions of these helpers, with no change to the SQL it sends or to the answers it gives, so that a fix to one helper reaches every caller.

In the clsUnionBank code, an anonymous-namespace LTrim skips leading ' ' characters and returns the rest. BuildRefundVoucherInsert uses it for the voucher number, doctor ID, ID number and account cells. SaveRefundVoucherBatch uses it for the voucher number it reads again under the update lock. BatchHasRows and VoucherProcessed each open a recordset on their own connection, UserConnection() or SharedConnection(), and return !rows.EOF_(). Neither closes the recordset explicitly; they leave that to the recordset going out of scope. The same pattern is repeated in other modules. Some have a private HasRow that opens, tests EOF_ and then calls Close. Another has a CountOf that reads column 0 or gives 0. The refund-transaction loader has its own byte-for-byte identical LTrim.

The problem is duplication, not a wrong result. I am moving the row helpers into a shared RowQueries header in the db layer, as db::HasRow and db::CountOf, and using the trim from platform/text/Conversions, which this file already includes. Here that means both existence checks become one db::HasRow call, taking the connection and the same SQL string. The private LTrim goes away and every call site names text::LTrim. In other modules that had a private HasRow or CountOf, a using-declaration keeps the call sites unchanged. This file never had such a helper, so I call db::HasRow directly.

I want one shared HasRow rather than a per-file helper, as the other files suggest, because those copies already differ in whether they close the recordset. Moving these two checks onto the shared helper probably means the recordset is now closed explicitly before returning, as the private HasRow copies did. That can only release the cursor sooner, and the boolean is unchanged. I am not reaching for CountOf here: both questions are plain existence checks, and counting would change the SQL.

The trim is the edge case to watch. The removed LTrim strips only the space character, not tabs or other whitespace, and keeps trailing spaces. Before removing it I need to confirm that text::LTrim in Conversions has exactly that contract. If it stripped all whitespace, voucher numbers read back in SaveRefundVoucherBatch could match differently, and that comparison sits under the update lock that guards against double-saving a voucher. An all-space cell must still give an empty string, which is then quoted, not dropped. BuildRefundVoucherInsert calls SqlQuote unqualified while the existence checks use db::SqlQuote; I leave that as it is, since it already resolves today.

Beyond this file, the other modules drop their private copies and include RowQueries.h. The cashier sequence check moves to a small reader that returns an optional refnum, so its "row exists" answer stays the same. I also need to check for remaining private LTrim, HasRow or CountOf definitions that would now be ambiguous with a using-declaration in the same namespace.

Tests should pin behaviour, not structure. BatchHasRows should be true with a tbDoctorsReportUB row for the batch and false without one. VoucherProcessed should be true only when Billing..tbRefundVoucher holds that VoucherNum. The refund-voucher insert built from cells with leading spaces should carry the trimmed values. Trailing spaces should survive, and a leading tab should not be stripped. A batch whose voucher was saved elsewhere in the meantime should still be refused as a whole when the list cell has leading spaces.